The key module keeps its own private helpers for creating registered classes and hashes by HashIndex. These duplicate what the shared engine already provides. The module should use the engine's shared creation path so behaviour stays consistent, and the fuzz harness should follow whatever names the module uses.

The key module's header defines a local template, MakeFace. It calls zk_CreateInstance, queries for one interface, releases the base, and maps a null base or a null interface to kNoMemory or kNoInterface. MakeHash maps a HashIndex of 1..4 through a local table of MD5, SHA, SHA32 and GOST class ids. I am switching the module to zk::engine::CreateFace through a using-declaration, which pulls in engine/EngineTables.h. The hash helper keeps its range check on 1..4 and its kInvalidArg return, then defers to zk::engine::MakeHash. Because that engine function is now visible, I am renaming the local helper to MakeKeyHash so the unqualified name is not ambiguous. I still need to confirm that the engine's index mapping and error codes match the old table.

The name changes must carry into every caller. That covers the signing and verification paths, the RSA and PGP code, Keys::Make, and this fuzz harness, whose Face template and header-fixing path call the helpers directly. The harness aborts on any nonzero return, so its coverage is unchanged. A test should check that indexes 1 through 4 each yield a hash, that 0 and 5 return kInvalidArg, and that a digest for each index matches what the old table produced.